The DTMF digit tracker reports a digit twice when its echo lingers for a long time well below the tone's level, for example at about 0.15 of it. A digit followed by such a long, faint echo should be reported once. A real second press of the same key after the pause must still be recognised, even though the echo has not yet died away.

Today `Watch` counts `Quiet`, the run of windows whose level for the pair is under `Trough` of the last digit's level. `EndDigit` stores the longest such run in `LastPause`, and `Revived` lets the same symbol start again outright once `LastPause >= DeepWindows`. A faint echo that goes on for a long time stays under the trough, so every window it fills counts as quiet. After enough of them the echo's own tail clears the bar and becomes a second digit. Raising `DeepWindows` or moving `Trough` would only shift the echo length at which this breaks, and lowering the trough would also weaken the pause detection that the other scripts rely on.

What tells a real pause from an echo is whether the window still holds the pair as its symbol. So next to `Quiet` I will count `Gone`: windows that are under the trough and whose `Verdict.Symbol` is not the pair. It needs a digit-side and a last-side copy that follow `DigitPause` and `LastPause` everywhere: reset in `StartDigit` and on a carried window, folded in on a miss, taken over in `EndDigit`, and maxed in `Barring`. `Revived` then lets the symbol back without a level check only after a long enough gap. After a long pause that the echo filled, it asks only for a level over the trough, which a real press probably reaches and the echo tail does not. Otherwise it keeps the `Revival` level. The test needs a script symbol for an echo at 0.15 that lasts well past `DeepWindows` and should yield a single "5". The existing scripts for pauses and revivals should still give their old results, which I should confirm.